When a repair or restore pass fails, the caller gets a loose error code plus a ready-made sentence, and several different problems share one code. A FIFO swapped in for the level looks like "level changed". A link planted at the temporary file or the pass lock looks like "cache folder unsafe". A level inside the cache folder looks like "not writable". A backup that is a link to the level looks like "no backup". Front ends and scripts cannot tell these apart or word them well. Each case should get its own stable code, with the words produced from that code. Existing code numbers must stay the same.

Every failure a pass returns today carries a `PassError` and a `message` string. The tests read that string in two ways. It is the streamed explanation after an assertion, and some tests also search it for text, such as the backups path, "read-only", "restore it again", and the absence of "repair". Because the words are fixed when the failure is built, the code is the only thing a caller can branch on. Several distinct situations are folded into one code, so the code is too coarse. I want the failure to carry the error plus whatever detail it needs, and have the words produced from it by `glix::describe` in `glix/failure_words.hpp`.

For compatibility, the header comment will say that codes up to `no_backup` keep their numbers and new ones follow. Exit codes come from `code_of`, so appending is the only safe option. Inserting the new codes next to their old cousins in the enum would renumber them. The new codes separate these cases: a FIFO swapped in for the level (`level_swapped`), a temporary file or pass lock that is a link (`temp_is_link`, `pass_lock_is_link`), a level that sits in the cache folder (`level_in_cache`), and a backup copy linked to the level (`backup_unusable`).

In this file, every `failure->message` becomes `glix::describe(*failure)`. That keeps both the diagnostics and the text searches. The searches should keep passing only if `describe` includes the paths and wording the old messages had. That is the real contract these tests pin down: the restore failure must still say "restore it again" and must not mention "repair". The refused-link restore must still name the backups folder and stay `cache_folder_unsafe`. The expected codes change in two places. `FilesInTheCacheFolderAreNotLevels` expects `level_in_cache`. In `RestoresABackupOfTheEarlierLayout`, the copy-linked-to-the-level plant expects `backup_unusable`, while the other bad plants still expect `no_backup`. The shared-files test's case table gains a per-case expected code that defaults to `cache_folder_unsafe`, so only the temp and lock cases change. The folder-is-a-link case stays as it was.

While I'm in here, I'll tidy the helpers. The "save over the level once the backup is kept" hook appears twice, and it passes the level path through a `GLIX_TEST_LEVEL` environment variable because the lambda captures nothing. I'll make it a fixture method, `save_when_backup_kept`, whose lambda captures the path. That only works if `set_write_back_hook` accepts a capturing callable, which I still need to check. If it takes a plain function pointer, the hook type has to change first.

The batch test's hook runs in a child and still reads `XDG_CACHE_HOME`, which is fine. That hook and the fixture both rewrite the `made=` line of every `.record`. So I'll move that loop into `glix_test::date_backups(folder, made)` in the test support code, and keep the fixture's `date_backups` as a one-line forwarder. The batch hook's old loop skipped a missing folder. The shared helper probably needs the same guard, because the hook fires on the first level before any backup exists.

The "kill between exchange and move" setup appears twice with the same steps: write the original, date it back to 1000000000, kill at `level_replaced`, expect `SIGKILL`, and clear the hook. It becomes `kill_between_exchange_and_move`. One catch: it uses `ASSERT_EQ` inside a void helper, so a failure there returns only from the helper and the test goes on. That was not true inline, where the assertion ended the whole test. For a setup step it is acceptable, and the assertions that follow would fail anyway.